The worker pool's pipeline runner adds real synchronization only so that ThreadSanitizer can follow the hand-overs inside oneTBB: a mutex around item taking, a heap slot with a published flag per item, and a completion counter. Normal builds pay for all of this with no benefit. It also orders more than the pool promises, so TSan can miss genuine races between two items' work. I want the pool to tell TSan exactly the ordering it guarantees, to cost nothing outside TSan builds, and to keep the existing stop-on-first-failure behaviour.

Today `for_each_item` runs a two-stage `parallel_pipeline`. The serial_in_order input stage takes `input_mutex`, checks `failure.failed`, calls `next`, moves the item into a freshly allocated `detail::Slot`, and stores `published` with release ordering. The parallel stage acquires `published`, runs `work`, records any failure or exception into `FailureState`, frees the slot, and does an acq_rel `fetch_add` on `completed`. After the pipeline returns, the caller loads `completed` with acquire. An empty lock of `input_mutex` before the pipeline publishes the caller's setup. None of these are needed for correctness, since oneTBB already provides the ordering. They exist only because TSan cannot see inside the uninstrumented library, and in TSan builds oneTBB's inlined templates are not instrumented either.

This has two costs. Every build does the mutex work, the extra allocation wrapper, the atomic flag and a shared counter that all workers contend on. The precision is also wrong. Every `process` call does an acq_rel RMW on the same `completed`, so TSan sees the work of one item as happening before the work of any later-finishing item. That hides exactly the races between different items that I want it to report.

So I will stop synchronizing for real and only annotate. I will add `detail::mark_release` and `detail::mark_acquire`, defined out of line as TSan release and acquire annotations in sanitizer builds and as no-ops otherwise. Using annotations instead of atomics lets me state each edge exactly. The setup edge comes from a release on a local `setup` marker that both stages acquire. Calls of `next` are chained by acquire and release on an `input_order` marker around `take`. The taken item is released on its own address and acquired by `process` before use. Every stage releases `finished`, which the caller acquires after the pipeline. Release on `finished` from many threads followed by one acquire makes all of them happen before the caller, but no stage ever acquires `finished`, so items stay unordered with respect to each other. The slot is no longer needed, and the pipeline can pass a bare `Item*` created with `new Item(std::move(*item))`.

On edge cases: when `take` stops because of a failure, an exhausted `next`, or a throw from `next`, it returns nullptr. In that case I skip the per-item release, and `process` returns at once, as it already does for a null slot. The input stage still releases `finished` on that path. `process` releases `finished` only after the item has been freed, so destruction is also ordered before the caller. Using the item's address as a sync object has one side effect: a later allocation at the same address can pick up a stale release and add a spurious edge. That can only hide a race, never invent one, and I think it is acceptable for an annotation.

Elsewhere, the implementation file needs the two functions, with a proper check for a ThreadSanitizer build (the GCC macro and the clang feature test). `<mutex>` is still needed for `FailureState`. I should also check whether `<optional>` is still used in this header, because `next` returns an optional.

For tests, a TSan job should run `for_each_item` over many items to completion and show no reports. A deliberate unsynchronized write to shared state from two items' `work` should be reported. Setup written before the call and results read after it should not be reported. The normal tests should confirm that a failing item stops further `next` calls and that the first error is returned.